Important warnings in the status log vanish too easily today. Examples are a site settings file that cannot be read, a mistyped security setting, or a server whose certificate is not checked. The agent's Clear button, the end of a call, or a successful registration empties the log, and the warning goes with it. Anything that stops the phone from going online, or weakens the connection, should stay visible after every clearing. The agent also has no lasting view of how secure things are right now. That means the connection (offline, TLS, unverified TLS, not encrypted) and whether the calls that are up are encrypted.

Right now LineStatus only appends to ListStatusLog through AddStatusLog and mirrors the text into LineStatTxT. Anything that empties the list also loses the warnings, and several places do that: the Clear button, a call's end, and the clearStatusLog after registering. OnlineControl logs the unverified-server note once, so it disappears the first time the log is wiped. There is no place in the window that shows connection or call security. I want LineStatus to hold a list of lasting lines that OnlineControl sets through setLastingLines, replacing the earlier list each time. LineStatus puts those lines back after every clearing.

Hooking each caller that clears the log would be fragile and easy to miss later. The single choke point is the list model: QListWidget::clear resets its model. So I connect modelReset on ListStatusLog's model to restoreLastingLines in the constructor. restoreLastingLines adds only the lines that findItems with MatchExactly does not already find. That keeps setLastingLines idempotent when it is called again with overlapping lines, as goOnline does when it first sets the site notes plus errors and then the site notes plus the unverified note.

For security, showSecurity builds "Connection: " from ctx.state.connectionSecurity. When any line is busy it adds "; call: " and the text from callSecurityText, using the engine's IsLineBusy and IsLineEncrypted for each line up to LineCount. A null engine means no call part. The result goes into state.securityText and the LineSecurity label. I call it in the constructor so the label reads "Connection: offline" from the start, and on every TimerTick so the call part follows calls coming up and going down. OnlineControl calls it when the connection changes. A test should set a mistyped SipTransport and an unreadable site file, then clear the log. It should find exactly those two lines, find that the engine never started, and find "Connection: offline" on the label.